Several source files no longer match the project's formatting rules. Some lines run past the column limit, include order is off, and there is a stray blank line. The formatter check should pass again without any change in behaviour, so that real changes aren't buried in formatting noise.

In expect_texts_fit, the container lambda returns one long boolean expression. It is true for a group-box Button, for the control with id IDC_SIDE_BACKGROUND, or for an id -1 Static whose chrome_of result is negative. Its first line, carrying the group-box test and the IDC_SIDE_BACKGROUND test, is longer than the formatter allows. I am splitting it so the IDC_SIDE_BACKGROUND alternative gets its own continuation line, aligned like the existing Static clause. I am not reordering the operands or adding parentheses, because the logic must stay exactly the same, including chrome_of being called with the wraps reference.

The same kind of cleanup is needed elsewhere. One wmain line building the log string is too long and gets wrapped after the "=". In the wizard dialog file, support/language.h moves into sorted include order, the doubled blank line at the top of the anonymous namespace goes, and the LoadImageW arguments are rewrapped. No new test is needed. The existing dialog-fit checks should behave identically, and the formatter check should come back clean.